The JSON text we write for a record does not always match what a browser writes for the same object. A browser lists integer-like keys such as "2" and "10" first, in ascending numeric order, and then the other keys in the order they were added. We always write keys in stored order. So a record with keys like "b", "10", "2" comes out in a different order from the browser's text. Anything that compares or hashes the two texts then disagrees. The output should follow the browser's key order, and records without such keys should cost no more than they do now.

Today `appendJson` walks each object's fields straight through the storage of its `object_t`, in insertion order, using an explicit stack of `Frame`s so deep records can't overflow the WebAssembly stack. That is right for ordinary keys. It is wrong whenever a key is an array index, which a browser's object always enumerates first, ascending. The text probably has to match what a browser's stringify gives byte for byte, so the order has to follow that rule too.

I'll leave the stored record as it is: reordering it in place would change what other code sees. Copying and sorting every object would cost every record. Instead, a helper decides per object. It scans the keys and only runs the full index test when the first character is a digit, so nearly every object settles after looking at one byte per key. The `indexed` vector stays empty and never allocates. When no key qualifies the frame keeps its old direct pointers. When some do, the helper appends the index-keyed fields to a shared `order` vector, sorted by their numeric value, and then the remaining fields in stored order. Keys in a record are unique, so the sort needs no stability. The frame records a start and end position into `order`, not pointers. Nested objects keep appending to the same vector while an outer frame is still active, and a reallocation would leave pointers dangling. The end test for an object frame must then check both the pointer range and the position range. Picking the next field takes from whichever range is live, and the unused one is left empty.

The index rule must be exact. A key is an index only if it is one to ten decimal digits, has no leading zero except "0" itself, and its value is at most 4294967294. I accumulate the value in 64 bits so a ten-digit key can't overflow before the bound check. The empty key, "-1", "01", "1.5" and "4294967295" all stay with the ordinary keys in their stored place.

While I'm in `appendString`, I'll make its handling of non-ASCII bytes use `utf8Length` directly. Right now it decodes a code point with `nextCodePoint` just to learn the sequence length. It then has to tell a malformed byte from a well-formed encoded U+FFFD by checking that the result is 0xFFFD and that only one byte was consumed. Asking for the length gives the same behaviour more directly. A zero length writes one replacement character and moves on one byte, and any other length copies that many bytes through. `nextCodePoint` itself is being rebuilt on `utf8Length`, so both should agree on what is malformed. I still need to confirm which header declares `utf8Length` and that this file already includes it. I'll add `<string>` and `<utility>` for the pair and string uses.

`Field` moves out of `appendJson` to namespace scope because the helper needs it. Every `Frame` initializer needs the two new position members, including the list frames, which set them to zero.

Tests should pin down an object like {"b":1,"10":2,"2":3,"a":4} coming out as "2", "10", "b", "a". They should show that "01", "4294967295", "" and "-1" keep their stored places, and that "0" and "4294967294" count as indices. One case should nest index-keyed objects inside an index-keyed object, deep enough that `order` has to grow mid-walk. A record without index keys should come out exactly as it does now. On the string side, tests should cover a lone continuation byte, a truncated sequence, an overlong form, an encoded surrogate, and a properly encoded U+FFFD that must pass through unchanged.